A cancel, stop or close during a download does not take effect while the server is still silent. This holds both while an information (HEAD) request waits for its answer and while the GET waits for status and headers. The run hangs until the stall time-out runs out. A cancel should end every such wait at once and ask the server nothing more.

Today `OpenUrl` and `HeadRequest::Send` block until the answer's headers arrive or the transfer ends. The only way out is the transfer's own time-out. Read already takes a cancel check, so a cancel during the body is seen quickly. The waits before the body have no such check, so a silent server holds the cancel back. I want both calls in this header to take an optional `giveUp` predicate that is asked after each turn of the window's events. The default is empty, so existing callers keep their current behaviour. Passing a predicate is simpler than adding a separate cancel method on the session, because the underlying transfer runs inside a loop that can poll it.

Edge cases: when `Send` is abandoned, a half-received header block must not be reported. I drop the transfer, so `QueryRawHeaders` and `QueryStatusCode` have to cope with no transfer at all, and `Send` must refuse when there is none. `OpenUrl` returns nothing when abandoned. The `CurlTransfer` run functions need to report a give-up, and the download code needs to pass its stop check through. A test should use a server that accepts and then stays silent at each HEAD and GET wait, for both a stop and a close. It should check that the run ends well under the stall time-out and that no further requests are made.